Packing an application directory fails outright as soon as it holds a symbolic link anywhere, including a main binary that is itself a link. The message says symbolic links are not supported yet. Real application trees often use links, for example versioned shared libraries or a shared data directory. A link should be packed as a copy of what it points to, under the link's own name, because the packed data and the launcher know only regular files. Links that end up outside the application directory should be refused unless the user passes --follow-links. Dangling links, and links to a directory that contains them, should be refused with a clear message.

Today TreeWalker::walk_directory lstat's each entry with AT_SYMLINK_NOFOLLOW and throws the "not supported yet" error for any S_ISLNK entry. collect_app_files throws the same error early for a main binary that is a link. Subdirectories are opened with openat relative to the parent fd, using O_NOFOLLOW below the top. Each SourceFile's host path is rebuilt by joining app_dir_ with the components. That joining stops being true once the walk goes through a link into some other directory. So the walker needs to carry the real host path down the recursion. Building the file entry (name checks, length limit, containment rule) should move into its own helper, so a regular file and a linked file go through the same code.

To resolve a link I'll call realpath on the link's host path. That gives the final target through every link in the chain, and the inside/outside decision belongs on that final target, not on the link's own text. A relative link that hops out and back in is then judged correctly. realpath's errno also gives me the messages: ENOENT or ENOTDIR means dangling, and ELOOP means a cycle of links. "Inside" has to be compared against the application directory with its own links resolved. So collect_app_files realpaths app_dir once and passes it in. The test is a string prefix check that requires a '/' right after the base, so a sibling like "app2" does not count as inside "app". A root base of "/" counts everything as inside.

Whether the link is in or out, the target must be a regular file or a directory. Anything else is refused, because only regular files can be packed. A linked file goes in with the resolved path as its host path and the target's stat. Size, the executable bit and modification time then come from the target, which is where the contents come from. I also open the target once to check it is readable, as is done for regular entries. A linked directory is walked from its resolved absolute path with AT_FDCWD, under the link's components. Its name is recorded in directories so the Windows case check still sees it.

Following directory links brings in loops. A link to an ancestor would copy a directory into itself without end. I'll keep a stack of (st_dev, st_ino) for the directories currently being walked. I push after opening, using fstat on the fd rather than the path. I pop at the end of the walk. A link whose target is already on the stack is refused. This is narrower than refusing any directory seen before: two links to the same sibling directory are fine and just copy it twice.

For the main binary, the early check now follows a link with stat. If the stat fails I let it pass as a regular file, so the walk reports the dangling link with the better message later. The CLI has to parse --follow-links and pass it through a LinkPolicy's follow_outside field. The usage text should explain what happens to links. The O_NOFOLLOW comment now describes links being resolved before the walk reaches them.

Tests should cover these cases:
- A file link and a directory link inside the tree are packed as copies.
- A link to "/" is refused naming the resolved target, unless --follow-links is given.
- A dangling link is refused.
- A chain that loops is refused.
- A link to an ancestor directory is refused even with --follow-links.
- A main binary that is a link is accepted.

The existing refusal case that used an in-tree link must change to an outside link such as "/".